The result header records the processing options, but not the two new optional analyses, window rejection and per-azimuth H/V. When window rejection runs, the header also gives no sign of which windows survived. Users reading an output file need to see these options echoed, along with how many windows were kept and which were rejected. A run that uses neither analysis should write exactly the header it wrote before.

Today write_option_lines takes a fixed table of PARAMETERS options and echoes each one as a " # key:" line with its raw text. PARAMETERS now carries window_rejection and azimuth_step, and both are blank when their key is absent. If I put them in the fixed table, every run would print them, and headers from runs without these analyses would change. So I add them after the loop and echo each only when it is not blank. The existing lines are untouched, and old outputs stay identical.

For the rejection summary I add write_rejection_lines. AV_WRITE calls it after the window lines, and only when it receives a non-null WindowRejection. It prints kept_count() of nwin() windows, the iteration count and n_sd, using the same fmt_I/fmt_F fixed-width formatting as the rest of the header. Then it lists the rejected() indices, ten per " # rejected_windows:" line so a long list stays readable, or "none" when nothing was rejected. The chunk bound uses std::min against the list size, so the last partial line is handled, and this is why <algorithm> is now included; <vector> is for the rejected() list. Tests should check that a header with no optional options is byte-identical to the old one, that the echo appears when a key is set, and that the "none" case, an exactly-ten list and an eleven-item list all break lines correctly.